The line editor has no way to search earlier lines by typing part of them. Ctrl+R should start an incremental reverse history search, as in other shells. Ctrl+G should leave the search and give back the line exactly as it was, so long histories are usable.

ControlKey maps raw control bytes to KeyCode values. Today 0x07 (Ctrl+G) and 0x12 (Ctrl+R) fall through to whatever the switch's default gives, probably IGNORED, so the editor never sees them as meaningful. Handle in the line editor already dispatches on key.code. I plan to give those two bytes their own codes, SEARCH_HISTORY and ABORT. Handle then starts a search on SEARCH_HISTORY unless a question is being asked. While a search is active, it sends keys to the search object first. Refresh takes the search prompt in place of the normal one.

I am mapping bytes to named codes rather than having the editor look at raw bytes, because every other control key already goes through this table. One thing to check: no other entry in the switch already uses 0x07 or 0x12. A test should feed bytes 0x07 and 0x12 to ControlKey and expect ABORT and SEARCH_HISTORY. Neighbours such as 0x06, 0x08 and 0x10 should keep their old mappings.